The online library chooser shows only hard-coded Japanese strings, and its CRC error message is in English even when the rest of the UI is Japanese. Users who want the English UI cannot get it here. These texts should follow the application's selected UI language, and the Japanese CRC message should be in Japanese.

Right now this header holds an onlinetexts namespace of UTF-8 constants: the dialog title, the select and cancel labels, the network and library error messages, the progress titles, and " をクリアしますか？", which the chooser appends to the library name. kCrcError is plain "CRC error" even in this Japanese set. The dialog view also builds the "受信 %1 バイト" progress label inline. None of this can switch language. The application text table already exists, so I am moving every one of these strings into it with both Japanese and English rows and deleting the namespace, rather than keeping a second table that could drift out of step.

The clear question cannot stay a suffix, because in English the name goes in the middle of the sentence. So it becomes a "%1" template that takes the name as an argument, and the byte count works the same way. Every caller of onlinetexts has to switch over, including the code that reports a CRC failure, and that code still needs a look. The controller test should expect "CRCエラー" under Japanese.